The Windows-1252 reading and writing in the text codec relies on its own hand-typed list of the 32 characters behind bytes 0x80 to 0x9F. Nothing checks that list against what the platform's converter produces, so a wrong entry would silently corrupt text and nobody would notice. I want the codec to read each byte as the platform reads Windows-1252, keep the five unassigned bytes as the control character of the same number, write every such character back to its original byte, and refuse any character the code page lacks, lone surrogates included. A test should cover all 256 bytes.

Today `windows1252` maps a byte through `kHigh` only when it lies in 0x80..0x9F and otherwise returns the byte as a Latin-1 character. `decodeWindows1252` appends one `QChar` at a time to a reserved `QString`. `encodeWindows1252` passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it scans `kHigh` for a match and fails when there is none. The 32 values are typed by hand, and no test compares them with a real converter, so any typo would go unnoticed.

Rather than keep a second copy of the code page, I'll build the whole 256-entry table once, by running every byte through a `QStringDecoder` for "windows-1252". The table lives in a function-local static, which C++ initialises once and in a thread-safe way. If the decoder is not valid, reports an error, or returns anything other than exactly 256 UTF-16 units, I fall back to treating every byte as Latin-1 so that no byte is lost. I could also keep `kHigh` as the fallback, but then the hand-kept list would still be there. Dropping it leaves only one source of truth.

With a full table, `windows1252` becomes a single lookup. `decodeWindows1252` can size its `QString` up front and write through `data()` instead of appending one character at a time. Encoding has to search the table, because I can no longer assume 0xA0..0xFF match themselves. For a code point below 0x80 I start at that byte, which should match at once. For anything higher I scan from 0x80 up to 255. Walking off the end means the character is not in the code page, so I return false. A lone surrogate such as 0xD800, or 0x0100, or a CJK character fails this way instead of being written as some other byte. A scan of up to 128 entries per non-ASCII character is acceptable for text of settings-file size.

One assumption needs a look: that the platform converter gives the five unassigned bytes their Latin-1 control characters and does not flag them as errors. If it flagged them, the whole table would fall back to Latin-1 and lose the euro sign and its neighbours. The comment should state this assumption plainly.

The test has to pin the expected mapping independently, so it carries its own copy of the 32 high characters. It checks that decoding all 256 bytes gives exactly those characters and that encoding gives back the same bytes. It also checks that `decodeText` on mixed input keeps a valid UTF-8 sequence while reading the stray 0x80 and 0x9F through the code page. Finally, it checks that encoding refuses 0x4E00, 0xD800 and 0x0100.